Two problems in how the reference bank track is loaded need fixing. First, a sidecar whose n_donors and geometry stamp are huge makes the loader reserve the whole output buffer before it has decoded a single frame. Second, the loader will accept track bytes in any format FFmpeg can probe, including a concat playlist that makes FFmpeg decode some other file on disk. The loader should refuse both cases with its usual messages, and tests should cover each.

Today the FrameWriter constructor sizes out_ as patch_ times n, and patch_ is h times w times 3. All three numbers come from the sidecar and the stamp, so 1024 donors at 16384 by 16384 asks for hundreds of gigabytes before the decoder has checked anything. The geometry-mismatch check already compares the first picture to the stamp. I'll build out_ empty and resize it only after the first picture has passed that check. A sidecar that lies about size then runs into the real "16x12" mismatch message instead of a failed allocation. The size-mid-track check also runs before the resize, so out_ is only ever allocated for frames that match the stamp.

In openTrack, avformat_open_input gets no options, so format probing is wide open and concat is allowed. I'll pass a format_whitelist built from a shared kMediaFormats list, and FfSource will use the same list. FfSource opens real paths, so it also gets a file-only protocol whitelist. The track here uses custom IO, so a format whitelist is probably what matters for it. For the test I'll chdir into the tracks directory so that a playlist naming 'ok.mp4' would resolve to a good track. Then I'll check that the playlist is refused as "not a readable container" and restore the working directory afterwards.